When the library is installed it takes over the emergency signals, and on any of them it shuts the library down right inside the signal handler. That is unsafe: a signal can arrive mid register access or while the C library holds a lock, or on another thread. It also overrides signals the program had chosen to ignore. I want the library shut down cleanly on the main thread at its next rest, with the console restored and the usual message, and then the program killed by that same signal. If no rest comes soon, the signal should still end the program. Faults should end it immediately. Signals ignored at startup should stay ignored.

Today `sys_linux_init` installs `signal_handler` with `signal()` for SIGABRT, SIGFPE, SIGILL, SIGSEGV, SIGTERM, SIGINT and SIGQUIT, and keeps the returned handlers in `old_handlers`. The handler calls `allegro_exit()`, prints "Shutting down Allegro due to signal #N" and raises the signal again. `allegro_exit` is not async-signal-safe. It tears down the background manager, the drivers and memory, and it may run on whichever thread the signal hit, while that thread is in the middle of a driver's register access or holding a C library lock. `signal()` also silently replaces SIG_IGN, so a program started with SIGINT ignored gets shut down anyway.

My plan is to treat the two kinds of signal differently. A fault (SIGABRT, SIGFPE, SIGILL, SIGSEGV) means the program itself is broken, so there is nothing to wait for. The handler gives the previous actions back and raises again, and the program ends through whatever was there before. A termination signal (SIGTERM, SIGINT, SIGQUIT) only gets recorded in a `volatile sig_atomic_t pending_signal`. The real shutdown happens at a point where the main thread holds no lock. Every rest of the main loop and the screens goes through the system driver's yield-timeslice slot, so I replace `_unix_yield_timeslice` there with a wrapper. On the main thread, if a signal is pending, it calls `allegro_exit()` first. `sys_linux_exit` then prints the message after the console is set back and ends the process through the signal's default action. That keeps the exit status honest for the parent.

A program might not rest again, for example if it is stuck in a loop. So the handler also arms a one-shot `setitimer` of 900 ms, with a SIGALRM handler that ends the program by the pending signal's default action. SIGALRM can land on any thread. Its handler therefore forwards the signal to the recorded `main_thread` with `pthread_kill` unless it is already running there. That way, a save on the main thread that holds signals off is finished before the program dies, not torn. The SIGALRM action blocks every signal while it runs, so the helper that dies must reset the signal to SIG_DFL and also unblock it before `raise`. It falls back to `_exit(128 + num)` in case the raise returns.

I am switching to `sigaction` throughout. It keeps the complete previous action, and it lets me see SIG_IGN and leave those signals alone; `taken_over[]` records which ones I really replaced, and only those are given back. Our action masks the three termination signals while it runs and uses SA_RESTART, so interrupted system calls in the program restart. A second termination signal that arrives while one is pending is ignored, so the timer is not re-armed and the recorded number stays the first one. The handler itself only calls async-signal-safe functions: `sigaction`, `setitimer`, `raise`, `pthread_kill`.

In `sys_linux_exit` the handlers must go back before the final die, and the wrapper must check `pthread_equal` so that a rest on a background thread never tears the library down. I need `<pthread.h>` and `<sys/time.h>` for these calls.

The tests should cover each rule:
- Signals set to SIG_IGN before install are still SIG_IGN after install and after exit, and a raised SIGTERM followed by `rest(0)` leaves `system_driver` set.
- SIGTERM and SIGQUIT raised on the main thread, and SIGINT raised from another thread, leave the library up where they land, then kill the child by that signal with the matching message after `rest(0)`.
- A busy loop with no rest after SIGINT still dies by SIGINT, once the timer fires.
- SIGILL and SIGABRT kill the child at once.